When a second profile run starts while another run is still going, any wheel base settings the user changed by hand during the first run are overwritten by the new profile, and nothing is said about it. The user should be told that those changes were kept, and where. Today that is only said when a run ends and the settings are restored.

Today `begin` reads back what the base has and, for a new run, saves a "before profile load" snapshot. When no runs are active, that snapshot is just the restore point. When a run is already going, though, the values the base has may differ from `runs.last().sent`, because the user changed them by hand. The new profile then overwrites them, and the only note about kept changes comes at the restore. I want `begin` to add the ChangesKeptMessage note in this case, naming `runs.last().profile` and the snapshot path. The snapshot already holds those changes, so I can reuse it and need no extra save. To do that, the `Outcome` has to be declared before the creation branch, so that the note survives into the journal-write path.

In the test I am adding a row: start A, change to U, start B, end B, end A, with steering angles 540 600 720 540 900. The expected message is "...during the run with \"A\" ... before profile load.ini". When B ends, it restores to A's sent values, so no second note should appear. The regex that finds the kept snapshot in `runs()` must also accept any ".ini" name, not only "before restore", and the test checks that the snapshot still holds SliderStreeingAngle=600.